When the CLI fails to find the programmer, it only says "no programmer answered (tried …)" and lists the ports it tried. That gives no reason any single port was rejected. It does not say whether the device was missing, stayed silent, or answered with the wrong identification. The identification text from the programmer also comes through in fragments while the search runs. I want a failed search to report, for each port that has a device, why that port was not the programmer. I also want a successful search to print the programmer's identification once, whole, so users can diagnose wiring and port problems.

Right now Link::connect sets replies to Replies::Status before it searches. That means whatever the programmer sends during the search goes to the console as it arrives. At 9600 baud the identification comes in pieces, so the status output can be split or interleaved with the probing notices. When the search fails with anything other than Gone, searchAndSettle prints "no programmer answered (tried %1)". The list comes from triedPorts(), which just walks ports 1 through lastSearchedPort() and names every port that has a device. It knows nothing about what happened on each port.

The session can already tell me more. I plan to listen to ProgrammerSession::probed, which passes a port and a PortProbe, and keep the results in a QMap<int, PortProbe> member. I clear that map at the start of each searchAndSettle. On failure, the new reportNotFound prints "no programmer found" and then one line per probed port that has a device: "COM%1 %2: %3", where probeText() supplies the reason. I prefer using the probes to the port list because the reason only exists in the probe. Because a QMap is ordered by port, the lines come out in port order. The Gone case keeps its own message.

For the identification, connect will use Replies::Hidden so nothing leaks out in fragments. A new showIdentification builds the text with identification(), combining the probe's answer for m_session->port() with m_session->received(). It then prints each non-blank line, trimmed, through m_console.status. It has to run on chipChosen, because the chip's command clears the received text. It also has to run on settled, for the case where no chip is sent. An m_identityShown flag, reset at the start of each search, keeps it from printing twice. Both identification() and probeText() probably live in probewords.h, which I still need to include, and I should check that replyLines splits the text the way the console expects.

The header needs the new member and the two private methods, and triedPorts() goes away. The edge cases are these. A port with an empty device name is skipped in the report, just as triedPorts did. A search that ends in Gone after the chip was chosen should still have printed the identification first. If the session's port has no probe in the map, value() returns an empty answer, and identification() then has to work from the received text alone.

The tests have to pin down the exact wording. A missing device should give "no programmer found" followed by "COM1 /dev/no-such: no such device". A silent port should end with ": no answer". An answer one character short should quote the raw reply in "answered but not as the programmer: …". On the cut-short transfer path, stderr should start with the probing and found notices and then show the identification and chip lines exactly once, even though the reply arrived in pieces.